The UTF-8 encoder for a single code point is written out twice: once in the platform text code and again in the workbook XML reader, where it serves character references. The XML reader tests and the fuzzer also each carry their own event log and document-reading helpers. Two copies of the same logic can drift apart without anyone noticing. The encoder should live in one place that the XML reader can use, and the reading helpers should be shared, so that every caller gets the same behaviour.

In the platform text source, AppendUtf8 sits in an anonymous namespace beside DecodeOne and the surrogate helpers. It appends one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or larger. The workbook XML reader has a private copy of the same function, byte for byte, and uses it when it resolves numeric references. Nothing outside its own file can reach either copy.

I am keeping the text module's copy and dropping the reader's. To do that, I move AppendUtf8 below the closing brace of the anonymous namespace so it gets external linkage, and I declare it in the text header. The comment there will say it takes code points of at most U+10FFFF. The function does no range check, and its last branch handles everything at or above 0x10000. So callers have to filter first, and the reader probably already does this through IsXmlChar. Surrogates also pass straight through and get encoded, so the contract has to be documented in the header and not enforced in the function.

The body stays exactly as it is, so existing callers such as ToUtf8 keep their output. The reader then has to include the text header. Alongside this, the tests and the fuzzer should move from their own CEventLog and Read/ReadXml helpers to a shared test utility. The two copies differ slightly, one bracketing attribute values and the other using a separator byte, and one of them has to win. That choice still needs a look, because the assertion on "x:t=[a\nb >]" depends on the brackets. Tests should pin the encoder's bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and check that references still resolve to the same text.